Replacing an entry's value in the entry list with a longer or a shorter one has no test coverage. Such replacements, especially after a sort, could leave lookups or later sorts pointing at stale bytes or at the wrong key. We want a test proving that growing and shrinking values stay attached to their keys through lookups and re-sorts.

The existing tests cover replacing a value after a sort, but only with values of similar size. As I understand the storage, a longer replacement value is written anew next to a fresh copy of its key, while a shorter one is written over the old bytes. That is where a mismatch could hide: an index that still points at the old key or value, or a sort that compares stale copies. It needs a closer look, but I can pin it down from outside with a test rather than by changing anything in the list.

The test sorts two entries, grows "b", shrinks "a", then shrinks "b" again, so that a relocated entry is also overwritten in place. It then appends "c10" and "c9" after the sort. Before the next sort, the listing should show the sorted prefix followed by the new keys in arrival order, each carrying its latest value. After re-sorting, "c9" should come before "c10", which checks that sorting uses the current key and keeps the natural numeric ordering. A short comment above the test states the grow/shrink behaviour it relies on.